A batch composes one piece after another in a single compose context, and that context keeps its buffers and lookup tables between pieces. Nothing currently checks that reusing a context gives the same bytes as a fresh one. We need a guarantee that no state from one piece leaks into the next, in any order.

The existing golden test composes each case and compares the SHA-256 of the written MIDI bytes with a recorded fixture. Each case starts from a clean state there. Elsewhere, SetUpComposition now keeps the scale table whenever the user's scale is unchanged. Voices reserve room in their lists, and VoiceChord now empties the unused chord lines instead of copying tones across the sixteen tracks. Any of these could let one piece's data show up in the next if a context is reused. The transformation value held before this set-up, which TransformNoteStrings reads, is a similar risk.

I'll add a test that builds one ComposeContext and one Interruption and runs every golden case through ComposeEvents. After each case it hashes MidiFileBytes(context.tempo, context.eventBuffers) and compares the result with the fixture. The test runs the cases forward and then backward, so each case follows a different predecessor. Failure messages should name the case and say whether it came from the backward pass. Running the full set keeps this stronger than a test on a single pair of cases.